The read options and read result in the document reader carry the code choice, the detected character code and the return code as bare ints. Their meanings live only in comments such as "0 CRLF, 1 LF, 2 CR" and "-1 Default", and in loose constants. That makes it easy to mix up a code choice with a character code, or to pass a stray number. I want these values strongly typed across the reader, the saving code and the caret code display, so the compiler catches such mix-ups.

Today ReadOptions::codeChoice is an int that defaults to 1, meaning detect. ReadOutcome::characterCode is an int that starts at 0, and returnCode() returns an int documented as -1 Default, 0 CRLF, 1 LF, 2 CR. The saver, the reader and the caret display all trade these ints. The reader's forcedCode() also returns -1 as a "no forced code" sentinel, which sits right next to real codes. I'll switch to the scoped enums CodeChoice, CharacterCode and ReturnCode from core/platform/character_code.h. The reader currently includes core/document/character_code.h, so that include moves as well. This header gains the include too. The defaults become CodeChoice::Default and CharacterCode::Ansi, which keep the old meanings of 1 and 0.

Scoped enums rather than plain ones are the point here: an implicit int conversion would defeat the purpose. forcedCode should return std::optional<CharacterCode> instead of using a sentinel, and its caller can use value_or(CharacterCode::Ansi). The comment on codeChoice still mentions numbers 2..7, so it needs a look. Every caller has to change too, including savedLineEnd, CaretCodeQuery, kChoiceCodes and applySaveAsChoice. Tests should confirm that detection still yields Ansi or Utf8 as before, that forced UTF-16 and UTF-8 choices set the code, and that returnCode() picks the same line end from the counts.